The ZEV basic report's tap table shrinks its text to fit the column widths. With long values or headers it can get too small to read. The table text should stay readable and never go below 8 pt. When a column's text needs more room than the column has, the column should widen and the report should scroll sideways instead of shrinking further.

Today ArrangeZEVBasicReportTable places the header boxes and the rows, and the private fitTableFont shrinks the table's font until everything fits. Nothing stops that shrinking, so wide cells make the text unreadable. I plan to replace fitTableFont with fitTableTexts(int dpi). It returns an array of per-column widths, sized by ZevTableLayout::Columns, so a column can grow past its nominal width. Helper functions will supply the font: baseFontSize gives the starting size and tableFontAt builds the font for a given point size. The shrink stops at 8 pt. Below that, columns widen and the report scrolls. Measuring every cell on each layout would be costly, so measureColumn keeps the widest text of each column, at the window's font, over the rows in use. It stores this in m_widestCell, one QString per ZevWorkingCopy::ColumnCount.

While LoadReport fills the cells, edits would re-lay out the table again and again. An m_loading flag will hold that back so LoadReport lays the table out once, at its end. Cell edits probably still need to re-measure their column. Tests should check that the font never goes below 8 pt, that an over-long cell widens its column and enables horizontal scrolling, and that a newly loaded file measures afresh.